The analysis window's source, like much of the code around it, does not follow the project's formatting rules. Many lines run past the column limit. The burst row is a hand-aligned table of several values per line, and some ternaries and else branches are squeezed onto one line. Every edit in these files brings formatting noise, and a formatter run would rewrite lines no one meant to touch. The code should match what the project's formatter produces, in this file and the others, with no change in behaviour, so that later reviews show only real edits.

The file works: Row builds the twelve CSV columns for a burst, Plot wraps PlotXY, ShowResult fills the table and graphs and writes the messages box, and AnalysisBursts starts a surface or reports "no waves". The trouble is layout only. Row's return list is packed three values per line and padded by hand into columns. Plot's signature and its PlotXY call run long. The range-for over the five graph controls sits on one overlong line. The ResetTextBox call hangs its ternary under a deep indent. The else branch in AnalysisBursts holds its whole SetCtrlVal call on the same line.

The sibling files have the same drift. Short bodies are split over three lines even though they would fit on one, include order is off in the test file, and the control arrays and trailing comments in the settings code are aligned by eye. From where the wrapping falls, the limit is probably 100 columns, but I should confirm that against the formatter configuration before relying on it.

I will run the formatter over the whole set of files rather than hand-edit this one. Hand edits would drift again and would not settle cases like collapsing SetStatus onto one line or moving the window's own header to the top of its test. I considered keeping Row's compact table behind a formatter-off guard, because it reads a bit like the CSV header. I decided against it. One column per line matches the column order just as clearly, and it keeps each later column change to a single line.

There are a few things to check. The formatter only breaks the else branch in AnalysisBursts onto its own line and adds no braces, so the if/else pairing stays exactly as it is. The ternary inside ResetTextBox keeps its precedence: the `&&` condition still chooses between the fixed sentence and messages.c_str(). The string concatenations that get wrapped, such as the "Burst N: no waves" status, the read-failed message and the "No bursts found" popup, keep the same pieces in the same order. The trailing comment on the ANALYSIS_PROGRESS call is pushed onto the wrapped argument line. It reads a little awkwardly but still says the right thing. In the settings file, the switch over Kind is re-indented and no case changes.

No new test should be needed, because behaviour must not move. The existing analysis window tests should pass untouched: the table and plots matching the library's results, the surface stopping early, cancellation, and the station and quality fields reaching the analysis. The test file changes only in layout and include order. What would actually pin the outcome down is a formatter check in the build that fails on any unformatted file, so this drift cannot return. Whether such a check exists still needs a look.